The skill drawer beside the character sheet lists the skills but cannot spend anything. Selecting a row, switching the class pop-up, clicking the arrows or pressing Zero does nothing, so race and class skill points can't become ranks. Sub-skill changes don't refund points, and the sheet has no per-skill rank totals to build on. The drawer should let the user pick a pool, step ranks up or down (one at a time, or five with the option key held), respect each skill's rank cap, show the points left, and take back every point on demand.

Right now the drawer is mostly a shell. It keeps `masterSkillList`, `classSkillPoints`, `raceInfo` and `race` as plain members. The constructor creates a fresh `charSkillData` for the race, builds the controls and sizes the window, but it never hooks up the list, the pop-up, the arrows or the Zero button. `LoadAllSkills` calls `Skills::GetAllSkills` itself and fills the master list as it adds rows. The only rank query is `TotalRanksForSkill`. On the sheet side, `UpdateBtn_Action` says outright that no skill totals are computed, so nothing there spends or totals points either.

I want the rules for spending pools kept apart from the window. That means the cap, the steps, refunds for removed sub-skills and zeroing everything. I'll put them in a `SkillAllocation` built from `parent.Model()`, and the drawer will just list skills, show one pool and forward steps. The rules can then be tested without a window, and the sheet's model can answer questions like `IsCharSkill` itself instead of `CharacterWdw` walking race, classes and feats. Other code already reads `masterSkillList`, `classSkillPoints`, `raceInfo` and `race` by those names, so I'll keep them as references into the allocation rather than rename every use. Those references bind to `allocation`'s members, so `allocation` has to be declared before them. `parentWindow` moves up first so the declaration order matches the initializer order.

The controls get named handlers: `SkillList_Change`, `SkillList_ExpandRow`, `SkillList_CompareRows`, `ClassPopup_Change`, `PointsModifiers_Up`/`Down` and `ZeroBtn_Action`. The constructor wires them with lambdas. Both arrow handlers funnel into one private `StepPoints(bool up)`. `ShownPool()` turns the pop-up's text, and whether index 0 (the race row) is selected, into the allocation's `Shown` value. `EnableArrows` handles folders: a row with sub-skills holds no points, so the arrows stay off on a folder, with nothing selected, or when the list is disabled.

Several edge cases need care. If `CalcMaxRanks` fails it leaves `maxRanks` at 0, so every Up step is refused rather than running past an unknown cap. When the pop-up shows no pool, `Relist` disables the list instead of showing stale numbers. Expanding a folder while the pop-up names neither the race nor a known class does nothing. The race comparison there uses `fw::Same`, so it probably ignores case. `SubSkillsChanged` must refund points spent on removed sub-skills and give added ones zero in every pool, not just the shown one. Rows can show the shown pool's ranks either full or halved. That is probably class versus cross-class skills, but I need to check how the allocation decides.

Display gets its own helpers: `DisplayPoints` for the "Points left = " text, `DisplayRanksForClass`/`DisplayAllRanksForClass` for the column showing the current pool, and `DisplayRanksForChar` for the total over every pool. `GetRanksForAllSkill` returns every skill's ranks, listing a skill with sub-skills once per sub-skill, and returns null on failure. That feeds the sheet's totals, which add the ability modifier, the size term, racial modifiers, feats and synergies. `LoadAllSkills` now gets its skills from `allocation.LoadSkills()` and adds plain rows in a single call. The drawer no longer needs the feat window include, and `CharacterWdw` drops its race and feat includes once `IsCharSkill` belongs to the model.

Tests should pin down the behaviour that matters. Up is refused at the cap and when the cap is 0. The option key gives a step of five. Down never goes below zero. Zero returns every pool's points. Removing a sub-skill refunds its points to each pool that bought it. With no pool shown, the list stays disabled. I'd also check that `GetRanksForAllSkill` lists sub-skills individually and never the folder itself.